The metrics assertion loop in the StatusReport test, TheFactsAsTheRelayMovesThem, is laid out by hand: one expected exposition line per row, hung under the opening of the range-for. That layout does not match what the project's formatter produces, so any formatting check or reformat pass flags or rewrites this block. I want the block to look exactly as the formatter would leave it, so formatting runs come out clean and future diffs show only real changes. The test must keep checking the same expected metrics lines, in the same order, with the same failure message.

The test builds a relay, sets counters such as relay.server.dropped_idle to 4, gathers StatusFacts through gather_status(relay.sources(true)), renders them with metrics_text, and then walks a braced list of C string literals. Each literal is one exposition line, for example "eventid_relay_samples_total 40" or the two bound_misses_total lines with side="late" and side="early". For each one it asserts has_line against the rendered text and streams the line and the whole metrics dump on failure. At present the list starts on the same line as the for and has one literal per row, aligned under the first literal.

The literals are fine, so the issue is only layout. The long header line probably goes past the column limit, and the one-per-row alignment is not what the formatter chooses for a braced list. So this file is out of step with a formatter run. I could add formatter-off markers around the block, or break the list out into a named array. The first leaves a hand-kept island in the file, and the second changes test structure just to satisfy layout. The least intrusive fix is to accept the formatter's own output. It breaks after the colon of the range-for, puts the brace list on its own indented line, and packs short literals two to a row where they fit.

The edge cases are the literals themselves. Every escaped quote, the value text such as 0.00103 and 0.0002, and the order have to stay exactly as they are. I should check that the packed rows still hold all the same entries and that none were merged or dropped. The loop body, the EXPECT_TRUE with its streamed message, and the status_json call that follows stay as they are.

No new test is needed, because behaviour does not change. The existing test still pins down the same set of expected metrics lines, and it should pass exactly as before. Other files may get the same reformat, and it would be worth checking them with the same formatter config.